When saving abbreviations fails, the Glossant window only says the file was not saved. The operator cannot tell why, so cannot fix it, for example by choosing another folder or account. The failure message should also give the save's own reason.

Today SaveAbbreviations returns a bare bool. When WriteFileReplacing throws a std::runtime_error, its message goes only to DebugPrintf, and the function returns false. TFrmGlossant::saveTo then shows kNotSaved alone. The reason exists at the point of failure but never reaches the window, and an operator does not read the trace. I could add an out-parameter string, but a small result type is cleaner. It holds a saved flag and a failure text, with an explicit bool conversion, so existing checks like EXPECT_FALSE keep reading naturally. On failure it carries error.what(); on success the text is empty.

In saveTo, an empty path (a cancelled Save As) never calls the save. It keeps the default unsaved result with no reason, so the box shows just the headline. When there is a reason, it goes on a new line under kNotSaved. The store test should pin the exact text for a missing folder, "Cannot save \"PATH\": No such file or directory". The window test should cover three cases: a cancelled save, a missing folder, and the journal-key failure on a colleague's shared file.